The comments in the peer test files run to two or three wrapped lines where one short line would say the same thing. This makes the tests slower to scan. Tighten these explanatory comments, starting with the `Peer` struct and the no-close_notify test, so each fits on one line without losing its point.

In this file, the `Peer` struct carries a two-line doc comment. It explains that each scheme has its own folder because a server may keep a file's date from another run. The `SocketClientWithoutCloseNotify` test also has two lines of comment. They say Python's HTTPS server closes without close_notify, that a body complete by its Content-Length counts as the answer, and that a cut one is still an error. Neither comment needs two lines. The same trimming is going on across the sibling test files, so this one should match them.

I'll fold the `Peer` note into one line that keeps the "folder of its own" reason. For the close_notify test, I'll keep the rule itself: a whole body by Content-Length is the answer, and a cut body is an error. I'll drop the mention of Python, since the `python` fixture right below already shows it. Nothing in the code changes, so there is no new behaviour to test. The existing tests only need to still build and pass.